The exported C-linkage allocation entry points (AllocateUnitRecord, AllocatePlayerData, AllocateItemData) take and return plain 32-bit words. Every body has to cast its arguments back into pointers and pack the result into a word. That hides what each parameter really is and invites mistakes. These entry points should state their real pointer and integer types in both the header and the definitions, and keep the same behaviour for host callers.

Today each of the three extern "C" wrappers takes uint32_t arguments. It rebuilds the pool and unit pointers with reinterpret_cast through uintptr_t, casts type to int32_t, calls the matching mrvn:: routine, and packs the returned Unit*, PlayerData* or ItemData* with HostWord. The header declares the same uint32_t forms. The same word-based pattern is being dropped at other host-facing hooks too, such as SpawnUnitHook, SkillTargetSearchHook and GetPlayerSequenceRecord. So I'm switching these signatures to void* pool, int32_t type, mrvn::Unit* unit and typed pointer returns, and each body becomes a direct forward.

On a 32-bit stdcall target a pointer, an int32_t and a uint32_t all occupy one 4-byte stack slot and come back in EAX. The calling convention and stack cleanup therefore stay the same for the inbound bridges. I still need to confirm the build really is 32-bit; on a 64-bit build the old and new forms would not match. The header and the definitions have to change together, or the C-linkage symbols will clash. Anything that casts these to a word-typed function pointer probably needs a look. A test should check that the bridged calls still return the same allocation for given pool/type/unit inputs, including the null-unit and failure paths.